Reading back the play square from the front buffer only works from inside BoardFixture tests, because the helper is tied to the fixture's own display member. Tests that build their own GlideDisplay, or other fixtures in this test header, cannot check what is on screen without copying that loop. We want this read-back usable for any display, with the fixture's behaviour unchanged.

Right now BoardFixture::playSquare grabs glide::testing::frontBuffer() and walks viewSize rows starting at originY. For each row it copies viewSize pixels starting at originX, stepping by the surface width. The only thing that ties it to the fixture is display->, so the loop can become a free inline function in the header that takes a const GlideDisplay&. I'm putting it next to rasterPathName, above the class. Making it a static member or moving it into a base fixture would still leave tests outside BoardFixture unable to use it. A free function in the header is the smallest change that works everywhere.

playSquare stays as a one-line wrapper calling it with *display, so current tests don't change. Behaviour is identical. The function still assumes the square lies inside the front buffer and that the display is live, just as before. Since it's inline in a header, there's no ODR problem. Any test that duplicated this loop can probably switch to the new function, but that needs a check. A test should confirm that the fixture's playSquare and a direct call on the same display return the same pixels.